The battery log writer carries its own copy of logic that other record code also needs: it steps around the block ring by hand and reads and checks each block's info sector inline. This should move onto the project's shared ring and info-sector helpers so that every caller reads and validates sectors the same way. The log output must not change.

Right now WriteBatteryLog takes the record's block count from RecordBlockCount and walks blocks with RingAdvance modulo ringBlocks. For each block it reads sector block * 256 + 255 into a local base::Sector, wraps it in card::ServiceSector and checks has_magic(). A failed read or a missing magic increments skipped; a good block passes the ServiceSector to BatteryLogLine. This per-block read-and-check is the piece other code probably repeats, so it belongs in one place.

I will build a BlockRing from ringBlocks and step with ring.advance(block, 1). I will fill a reusable InfoSectorRead through ReadInfoSector and branch on info.ok and info.hasMagic. The count comes from RecordBlocks, and the include switches from record_span.h to the new headers. I still need to check that ReadInfoSector uses the same sector offset. I also need to check that BatteryLogLine takes info.sector in whatever type it now holds, and that RecordBlocks matches RecordBlockCount. The early return for ringBlocks == 0 or a negative bss_index stays as it is. A test should cover a ring that wraps past the end, a block that fails to read, and one without magic. It should check that skipped and lines counts and the written text come out the same as before.